The dialogue test table leaves some behaviour loosely pinned. The coverage check only asks that more than 80 handled state/event pairs exist, so if an entry disappears from the automaton, its pair silently goes unchecked and the test still passes. The external-card case only checks a single not-ready result before the six-second resend, not a repeated one. The signature-after-card case says nothing about the silence it expects. The tests should fail when a handled pair goes missing, cover a not-ready reply arriving twice, and state the expected silence after a signature.

The coverage test `EveryHandledPairIsReached` counts the handled pairs in `expected` and checks that each one appears in `hit`. It then only asserts `EXPECT_GT(expected, 80)`. That lower bound cannot catch a loss. If an entry drops out of the automaton table, `expected` shrinks, the loop checks one pair fewer, and the test still passes as long as more than 80 remain. I am replacing it with `EXPECT_EQ(expected, 91)`, plus a short comment saying why the exact count matters. The alternative is a full list of every pair inside the test. That would duplicate the table and drift from it. An exact count is cheap and still fails on any loss. The cost is that adding a legitimate entry also means bumping 91, and I think that is acceptable because it forces a conscious update.

The row `ExternalCardThenNotReadyResendAfterSixSeconds` currently feeds a single `done(5)` in the first CU step before the `done(9)` step. I want the same expected state path, XC, MI, CU, XC, MI, CU, with final result 9 and `.endS = 7`, to hold when the not-ready result comes twice in a row within that step. The row becomes `ExternalCardThenNotReadyTwiceResendAfterSixSeconds`, with `{done(5), done(5)}`. This pins that a repeated not-ready does not add an extra transition or shift the resend timing. Probably it also exercises a pair that otherwise goes unreached, which matters now that the count is exact. That still needs confirming against the table.

For `SignatureAfterCard`, I am adding `.silence = {2, 1}` next to the existing call counts. The exact meaning of the two numbers depends on how the harness compares that field, so I need to check it there. Probably they are the expected silent-prompt counts for this path. With this change, a difference in silence handling after a signature is reported rather than ignored.